The undo log's buffer setup hard-codes its own 2 MiB huge-page size and calls madvise directly. The huge-page helper keeps its own copy of the same size. The undo log should share the project's single huge-page size and advice path, so the two cannot drift apart.

Today UndoLog keeps a private kHuge set to 1 << 21. When its fresh mapping succeeds, it calls madvise with MADV_HUGEPAGE over aligned_start(m) for floats * sizeof(double) bytes, guarded only by #ifdef MADV_HUGEPAGE. The support helper advise_huge_pages in huge_pages.h already does this job with a __linux__ guard, null and size checks, and rounding to whole huge pages, but it carries its own 2 << 20. So two constants encode the same fact, and there are two ways of advising. I plan to add one kHugePageBytes to the header. The helper and the undo log will both use it, and the raw madvise becomes a call to advise_huge_pages.

The change in behaviour is that the advice now covers only whole 2 MiB pages inside the range. It is also skipped when the range is under two huge pages. For small undo logs that is probably fine, since the kernel could not back them with huge pages anyway. kHuge stays as a local alias, so aligned_start and the sizing code keep working. A test should check that the two sizes agree and that small logs still construct and work.